When some transfers fail, the summary prints the failure count followed by "the last one with:", but the next line is just whatever ended stderr, which may not be the curl error at all. The summary should show the actual last curl error message, on the same line as the count.

Right now `Print` counts occurrences of "curl: (" in the captured stderr and, if any exist, prints the count with a dangling "the last one with:". It then falls through to the generic path. That path strips trailing newlines and carriage returns and prints the last remaining line of `err`. This only shows the right message when the curl error happens to be the last line. Anything written after it, such as progress output or other diagnostics, ends up labelled as the failure. The fix is to locate the failure itself with `rfind("curl: (")` and print from there up to the next '\n'.

That substring goes on the same line as the count, and then the function returns, so the generic last-line print does not add a second, possibly unrelated line. If there is no newline after the match, `find` returns npos. `substr` clamps the length, so the rest of the string is printed. A line ending in "\r\n" would probably keep the '\r'. This is worth a look.

A test should feed stderr with several curl errors followed by trailing noise. It should check that exactly one summary line appears, carrying the right count and the final "curl: (" message. It should also cover the case where that message is at the very end with no newline.